The site panel's controls have no accessible names, so a screen reader announces its fields and table without saying what they are. The editor needs to be usable without sight. Each control in the panel should be announced by the label it sits beside.

SitePanel::ensureBody builds the panel's body lazily. It sets minimum heights on table_ and problems_, calls setWidget(body), and then wires an Escape shortcut that returns focus to the page. None of the controls built there gets an accessible name, so assistive tools fall back to nothing or to the object type. The panel's visible labels already say what each control is, so the names should come from those labels. Calling setAccessibleName on each widget by hand, as the find bar does, would duplicate the label text and could drift from it. Instead, the wizard's accessible_names helper walks the body once, after setWidget, and names each control from its label. This probably relies on QLabel buddies or layout pairing, and I still need to check which.

Controls without a label need a look: the table and the problems list may have no buddy. The helper should also leave alone any name that is already set. A test should build the panel, call ensureBody, and check that each labelled control's accessibleName matches its label text with the accelerator ampersand stripped. It should also check that calling ensureBody again neither re-runs the naming nor duplicates anything.